When "Add ..." is clicked in the settings dialog to pick a music directory, the folder browser is supposed to open with the current directory already selected. Some browsers build their folder tree only after they report themselves ready, and with those the preselection is lost: the browser opens with nothing or the wrong folder selected. Users then have to navigate back to a folder the program already knows. The browser should reliably open with the current directory selected, without hanging or spinning when that folder never shows up.

Today BrowseForFolder passes the current path through info.lParam when FolderExists says it is a directory. BrowseCallback answers BFFM_INITIALIZED by posting BFFM_SETSELECTIONA with that path. Posting instead of sending was meant to defer the request until the tree is populated. But a single posted message still reaches a browser that fills its tree later, and when nothing matches, nothing is selected and no second attempt is made. The path pointer stays valid until SHBrowseForFolderA returns, so lifetime is not the problem. The problem is timing.

Guessing a longer one-shot delay would still be a guess. I'd rather retry until the browser confirms the result. On BFFM_INITIALIZED I try the selection straight away with SendMessageA, then start a 50 ms timer that repeats the attempt. BFFM_SELCHANGED gives me the selected PIDL. I turn it into a path with SHGetPathFromIDListA, compare it case-insensitively with the wanted folder, and clear the target once they match. The timer proc stops the timer when no target is left, or after 20 tries, so about a second at most. That cap keeps the timer from running forever when the folder can never be selected. The callback's own lParam can't carry state that changes, so I keep the target and the try count in thread_local globals. That works because the browser runs modally on the calling thread. BrowseForFolder sets the target before the call and clears it after, so a leftover target never affects a later browse. Anything that fails FolderExists leaves the target null, and then no timer starts at all.

An edge case: BFFM_SELCHANGED also fires for the browser's default selection and for any click by the user. Only a case-insensitive path match ends the retries. One weakness remains: if the user moves away within that second, before a retry succeeds, the next retry moves the selection back.

The Wine settings-dialog test clicks "Add ..." and then "OK" at once. It now needs a wait long enough for the retries to settle, so that OK accepts the preselected folder. A test should pin down that the browser ends up on the current directory, and that scanning and covers still follow from it.